When a program fails to compile or run, the error report cannot say which text the error came from or point into it. The failing text could be the main input, the main program file, the Compute Expression text, a view's program file or setup text, a default program, or text run by EXECUTE. Reports should name the source text the error arose in and be able to show where in it the fault lies, so users can find and fix the mistake.

Today every compile in a view goes through plain Compile(*m_interpreter, text). CompileAndRun takes only the text, so nothing about its origin survives to the report. In CViewBase the two callers are RunSetupText and the view subclasses' StartView, which run the view's program file. I'll route compiling through a CompileSource call that takes an owner/slot pair and a name and remembers the text. The view uses its own object as owner with slot 0. CompileAndRun gains a `name` parameter. RunSetupText passes "View setup text". A static ViewProgramName builds "View program file " plus the path's bare file name through std::filesystem, so the text and graph views name it the same way.

The remembered text must not outlive its owner, so the destructor calls ForgetSources(this) after DropInterpreter. The document, interpreter, EXECUTE and default-program paths need the same treatment, each with its own slot. I expect this is how ErrorReport can fill in details. A test should fail a view's program and its setup text and check that the report carries the right name. It should also check that destroying the view drops its sources.